Encoding a frame into reused room still makes every page of that room resident. The buffer has room for four bytes per pixel, and its whole length is zero-filled when it grows, even though the run-length records usually fill far less. Peak resident memory should grow only with the bytes actually written.

Right now encode_rle565_into takes a std::vector and resizes it to pixels.size() * 4 when it is short. That resize value-initializes the new bytes, so every page of the worst-case room gets written with zeros before put_records writes anything. A std::vector gives me no legal way to write past its size without that fill, and a custom default-initializing allocator would be more intrusive for one buffer. So I will have the function take a caller-owned std::span<uint8_t> and return room.first() over the bytes put_records wrote.

The function then no longer owns the allocation, and the caller in SetWriter has to change with it. It will keep the room as uninitialized storage and grow it only when a frame needs more. If the room is smaller than pixels.size() * 4, I return an empty span rather than overrun it. For an empty input the result should probably come out as an empty span too.

A test should check two things:
- The bytes match encode_rle565 for the same pixels.
- Room that is too small gives an empty span.